The public headers for DAT file types (setup models, animations, motion tables, surfaces, spells, landblocks, frames) currently carry the field-by-field decoding specializations and pull in the record-reading machinery. Anyone who includes one of these headers to use the data types also gets that internal decoding detail. I want these headers to expose only the data types and their existing unpack/read entry points. Each header should still compile on its own, and decoding results must stay exactly the same.

Right now the setup model header defines `Codec` specializations for `LocationType`, `CylSphere`, `LightInfo` and `AnimationHook`. Each one has a `kMinSize`, and the first three have a `read` that walks fields through `Record`. The `AnimationHook` one only forwards to `AnimationHook::read` so hook lists can go through `read_list`. That is why the header includes `record.hpp`. The sibling headers follow the same pattern: `Animation`, `AnimationRef`, `MotionEntry`, `MotionTable`, `TextureRefs`, the spell types, the landblock types and both `Frame` types. I plan to take all of these out of the headers and drop the `record.hpp` include. The decoding detail probably belongs next to the unpack implementations that actually use it, so the specializations presumably need to be redefined in those source files, with the same sizes and field order. I still need to check each user of `read_list` to confirm that.

Without `record.hpp`, the setup model header still declares `unpack(ByteCursor&)`, so it must include `byte_cursor.hpp` directly. The surface and spell headers still need `coding.hpp` and `error.hpp` for `DecodeResult`. Every `kMinSize` value must stay exactly as it is. The `MotionEntry` alignment assumption, where the padding is exactly one byte when the entry starts on a multiple of 4, must move along with that codec. Tests should check two things: that each header compiles when included alone, and that decoding existing records gives the same values and errors as before.